When a meter asks for the password (code 15) and accepts it, the run summary counts that greeting as a failed request, so a healthy password-protected meter looks faulty. The summary should stop treating that as a failure. When password requests happened across the runs, it should report how many, next to the failed requests. A refused or repeated request should still count as an error.

Today TMeterRun takes failedNow_ from statistics.Errors() in OnStatistics. It folds failedNow_ into failedBefore_ when a run stops. Summary prints cycles, failed requests and restarts in one fixed string. The link statistics now keep a separate Line.PasswordRequests counter, and Errors() subtracts the smaller of the code-15 answers and the password requests. So failures should come out right here without any change in this class. What the summary lacks is the password count itself.

I'll mirror the failed-request bookkeeping with passwordsNow_ and passwordsBefore_. Start resets passwordsNow_, OnStatistics takes it from statistics.Line.PasswordRequests, and OnStopped adds it to the total. I'm keeping the before/now split and not accumulating directly, because each run's statistics start from zero and arrive as running totals, not increments. In Summary I'll break up the single format string, so the ", запросов пароля %1" part can be inserted only when the total is above zero. Meters without a password then get the same text as before. Restarts stay after it, and the existing journal and sinks tails are untouched. I also need to update the header comment and declare the members. A test should check that a run with an accepted password shows zero failures and a password count of 1. It should also check that the password part is absent when the meter never asks.